Evaluate always works out where the person stands in the picture, both for each lens end and for each DORI level. That is wasted work for a caller that draws nothing and evaluates many cameras. Such a caller should be able to ask for everything except the person-in-view results. Every other figure must come out exactly the same as in a full evaluation, and existing callers must behave as they do now.

Today Evaluate(spec) always runs an unconditional block that takes the object height (from the mounting, or DefaultObjectHeightM when there is none) and fills end.FeetInView and end.HeadInView. In the DORI loop it then trims those ranges with cutTo against each level's DistanceM to set reach.FeetInView and reach.HeadInView. Nothing else reads these fields inside Evaluate. The only cost of skipping them is that they stay empty. I'll add a second parameter, an Extent with values Everything and WithoutPersonInView. It defaults to Everything in the header so current callers are untouched. I'll also document which fields are left empty.

Inside Evaluate I take a personInView flag and guard two places with it: the end block and the two cutTo lines. I keep SlantM and DistanceM computed unguarded, because they are real results and not part of the person-in-view output. A separate lighter function would duplicate the lens and ground logic and could drift from it, so a flag is the better choice. The test should cover the unmounted spec, a mounted spec with a given tilt, a zoom lens, and a given scene width. For each it should check that the lighter evaluation matches the full one exactly (EXPECT_EQ, not near) on the sensor, every end field, Ground, and the DORI slant, distance and focal values. It should also check that the full run has some view while the lighter run has none.